The shared helpers are reached through lowercase namespaces: colour conversion through colorvalue, font substitution through fonts, screen twips through screentwips, common texts through commontexts, and the dialog control factory through dialogcontrols, which the environment tab pulls in with a using-directive. Call sites, including the setup wizard tests, should instead name each helper group by one consistent capitalised name. That makes the helpers easy to tell apart from ordinary settings code and makes their origin plain wherever they are called.

The wizard test calls colorvalue::toQRgb to turn the stored GrayInkColor into a QColor in the sample-painting check, and to turn each expected swatch colour into a QColor in the swatch loop. In the heading-note check it calls fonts::resolveFamily to map "ＭＳ Ｐゴシック" to an installed family. The wizard pages, the summary page, the editing-hints dialog and the font substitute test use the same lowercase names. The environment tab goes further: it imports dialogcontrols wholesale, so a bare make<QPushButton> gives no sign of where it comes from.

The rename touches every caller at once. ColorValue, FontSubstitutes, ScreenTwips, CommonTexts and DialogControls become the qualifiers. In the environment tab I drop the using namespace dialogcontrols and spell out DialogControls::make at every call, some of which then need rewrapping. The declarations themselves also have to change to those names. I still need to look at whether they stay namespaces or become classes with static members, and either way the call syntax is the same. I'd rather qualify every call than add a fresh using-directive, because the point is to see the origin at the call site. I also won't keep the old names as aliases, since that would leave two spellings around. Any caller outside the files I've listed still needs a search.

Behaviour must not change. The tests pin that down: choosing swatch 5 must still give QColor(0x7F, 0x7F, 0x7F), the palette colours must still match each expected swatch, and the Windows faces must still resolve to the same families. withoutVerticalMark("@ＭＳ 明朝") must still give "ＭＳ 明朝".